The DXF export draws figures through its own separate code, so it can drift from what the screen and hard copy show. It should go through the shared figure emitter instead. DXF curves should come out in six chords a span rather than the emitter's fixed spline density. Screen and print stay unchanged.

Today EmitCurve always asks CurveSplinePoints for its default density, and FigureParams has no say in that. The screen and hard-copy parameter sets are both fine with the current spline output. DXF is different: I want to route its figures through the shared emitter, and every chord between spline points becomes its own LINE record there, so I need a coarser curve. I'll add a CurveChords member to FigureParams with a default of 20. I'm assuming that matches the spline's current default span density, which I should confirm in CurveSplinePoints. EmitCurve gets a matching chords parameter, also defaulting to 20, so other callers compile and behave as before. EmitElement passes params.CurveChords, and the DXF writer defines its own parameters with 6.

The existing brace initialisers kScreenFigures and kHardCopyFigures list only three values, so they pick up the default of 20. The 1–20 range is a documented expectation only, not checked anywhere, so CurveSplinePoints must cope with the value it receives. A test should pin the DXF curve's segment count for a known spline. It should also check that screen output is unchanged.